The axis-simplifying helper used by the element copy takes ownership of a vector of axes that it only reads. Its caller has to move its local vector into it for no reason. The helper should read its input without owning it, and copy results must stay exactly the same.

Today `simplified` takes `std::vector<Axis>` by value, and `copyElements` passes it `std::move(axes)`. Inside, it walks the input with `const Axis&`, skips axes of extent 1 and builds a separate `kept` vector. As far as I can see it never changes the input. I still need to read the rest of the body to confirm no later merge step edits `axes` in place. The move means there is no real copy today, so this is about an honest signature. A by-value parameter suggests the function consumes or rewrites its argument, and it leaves `axes` moved-from in the caller.

I'll make the parameter a const reference and pass `axes` directly. `std::span<const Axis>` would also fit, since the file already takes spans in `copyElements`. A const reference is the smallest change and matches how the body uses it. Any other callers passing temporaries still bind, but they need a quick look.

Behaviour should not move at all. Existing copy tests are what pin it: a (2, 0, 1) permutation of C x H x W becoming a plane, an identity collapsing to one contiguous run, and extent-1 axes being dropped should all give identical output.